While a scheduled backup is only prompting or counting down, the "Update now" button is still enabled, yet pressing it, or choosing the tray menu entry, does nothing. Users expect a manual backup to run right away, with the scheduled one still going ahead once its countdown ends. A tick that arrives while another run is under way also skips clearing the row status line. And declining the scheduled-backup prompt leaves the error mark set. Only real copying should block a second run; declining should clear the error mark as the end of a run does.

RunControl guards everything with a single running_ flag. Tick sets it before the due test and holds it through the prompt, the countdown in form3_, the copy and the end of the run. UpdateNow returns at once when running_ is set. The countdown and every message box pump window events, so the user can reach the enabled "Update now" button or the tray's mnuupdate during the countdown, and the click is silently swallowed. The same early return in Tick comes before the status-line step, so a tick that arrives mid-run never runs its checkFile_ / ClearStatusLine logic. When a row status gets set during "Update now", it then stays up longer than one tick.

The flag means two different things. One is "a tick is in progress", which should stop a second tick from starting another prompt or countdown. The other is "files are being copied", which should stop any second copy. I plan to split it into ticking_ and copying_. UpdateNow only checks and sets copying_. Tick does its status step first, then returns if either flag is set, and holds ticking_ for its whole length. It only takes copying_ right before ShowNotice(form5_) and BackUpEverything, after the countdown. An "Update now" started inside the countdown runs to completion within the countdown's wait, so by the time the tick takes copying_ it is free. RunInProgress becomes ticking_ || copying_, which keeps its meaning for callers: something is under way.

I considered simply disabling the button during the prompt and countdown. But the button is left enabled there, and the manual run should work. Letting it run inside the wait is the smaller change, and it preserves the rule that only one copy happens at a time. The tray path still shows its "Update all files now?" confirmation. A tick arriving during "Update now" still only does its status step. A tick arriving during another tick's countdown also stops after the status step.

For a declined prompt, the slot already counts as served. Now the Error setting gets written empty, as at the end of a run, and the hourglass is turned off. The status panel and the after-run action stay untouched. The existing declined-prompt test has to expect an empty Error instead of "1", and I'm renaming it to say so.

The new test covers both the button and the tray menu. From OnDoEvents, once form3 is visible, it clicks "Update now". It checks that both files were copied before the countdown ended and that form5 was not up during the manual run. It then checks that the scheduled run follows: notice calls, Backup.list.bak present, LastDay recorded, RunInProgress false, button re-enabled. I'm also extending the test for a tick in the middle of "Update now". It sets Label4's caption before the nested tick and expects it cleared afterwards, which pins down that the status step runs ahead of the guard.